Older mail programs often put raw 8-bit bytes in headers such as Subject, From or attachment filenames. These bytes are neither RFC 2047 encoded nor UTF-8. They are text in the charset the message body declares, for example KOI8-R, Shift_JIS or ISO-8859-2. Today we read any such non-UTF-8 header bytes as windows-1252, so names and subjects come out as mojibake. We want these headers read in the message's own charset whenever that charset can read them cleanly. Everything else should read exactly as before, so that nothing that works now gets worse.

At present, header bytes that are not valid UTF-8 have one fallback. DecodeEncodedWords reads text outside encoded words as windows-1252, and DecodeHeaderBlock keeps each line when it is UTF-8 and otherwise passes it through Windows1252ToUtf8. That choice is right for Latin-1 senders. For a Cyrillic or Japanese sender, who writes unencoded bytes in the body's charset, it is wrong. The information needed for a better guess already exists in the charset the message declares for its text. The fix is to offer that charset as a second reading before falling back, and to keep the function narrow: it converts raw text, and the normal decoding still runs afterwards.

I plan a single entry point, DecodeRawHeaderText(raw, charset), that returns an optional. If it returns nothing, the caller does what it does today. It returns nothing in these cases:
- the whole input is already valid UTF-8;
- the label is empty once surrounding spaces and quotes are stripped and it is lower-cased;
- the label names a charset the usual reading already covers, such as utf-8, us-ascii, the Latin-1 aliases, windows-1252 or unknown-8bit;
- iconv cannot open the charset after SupersetOf maps it;
- the charset does not map printable ASCII to itself.

That last check matters. UTF-16 or UTF-7 would garble the quotes, angle brackets and "=?" markers that later parsing depends on. So KeepsAscii converts tab plus 0x20 through 0x7E and requires that they come back unchanged.

Inside the header, encoded words must pass through untouched, whatever bytes they hold, so the later RFC 2047 step still sees them. Only the literal runs between them get converted, and a run that is already valid UTF-8 stays as it is. This lets a mixed header, with UTF-8 and legacy bytes in runs separated by encoded words, come through intact. For the conversion I need a strict variant. The existing Iconv is lenient and returns whatever it produced. IconvExact instead returns nothing when iconv hits an undefined byte or a truncated sequence (anything other than E2BIG). If any run fails this way, the whole header is given up and read the old way rather than half-converted. When no run actually needed conversion, the function also returns nothing, so callers change behaviour only when the charset really did something. IconvExact always flushes the converter state with a null-input call, including on failure. This matters because one converter instance is reused across the ASCII probe and the runs, and stateful encodings such as ISO-2022-JP must not carry shift state from one call into the next.

An alternative would be to teach DecodeEncodedWords about the charset directly. But it is used in many places, and its single-argument contract is simple. A separate pre-pass that hands back plain text keeps that contract and allows per-caller adoption.

Other code has to pass the charset in. DecodeHeaderBlock gains a charset argument. When a line is not UTF-8, it now tries the new function first and runs the result through Utf8OrWindows1252, and only then falls back to Windows1252ToUtf8. Address headers need their raw values re-parsed after conversion, because GMime has already read the bytes as windows-1252. Content-Type and Content-Disposition parameters need the same treatment for filenames. The header declaration adds <optional>. Where the charset itself comes from, and whether every call site of DecodeHeaderBlock is updated, still needs a look.

Tests should pin down several cases:
- a KOI8-R or Shift_JIS Subject with raw bytes decodes correctly under its charset;
- an encoded word in the same header survives untouched;
- a windows-1252 or UTF-8 charset returns nothing;
- an unknown label returns nothing;
- a UTF-16 label is rejected by the ASCII check;
- a byte the charset does not define, or a multibyte sequence cut off at the end, returns nothing;
- all-ASCII input returns nothing;
- quoted or space-padded labels such as "\"koi8-r\"" are accepted.